When a level's code file could not be read at load time and the player then edits that level, saving can overwrite the file while it is still unreadable, and whatever it held is lost. If the file has been deleted in the meantime, the save goes wrong in other ways. An edit that cannot be saved yet is also reported as saved. Saving should only write once the file can be read, should tell the player when their edits could not be kept, and should treat a vanished file as empty. A progress folder made before the highest level had its own file should get that file once the folder may be written.

Today codeMayBeWritten rereads the file and, on anything other than FileRead::Read, returns whether the level is in unreadEditedLevels. For an edited level whose file is still unreadable, that means true, so saveCode writes the editor's text over a file we never managed to read. That is exactly the loss the merge logic is meant to prevent. For an unedited level whose file is now missing it returns false, so nothing is written. Yet the file is gone and the editor's text is the only copy. And when it does return false, saveCode returns true ("nothing waiting"), which is only honest for unedited levels.

I'll split the reread result three ways. Unreadable returns false. Missing clears the text and skips both the reload-into-editor branch and the merge branch: there is nothing to reload or prepend, so the editor's text is written as it stands. Read keeps the existing behaviour. In saveCode, a false answer stays silent success for an unedited level. For an edited one it goes through reportSave(false, game.codeSaveFailureShown, ...), so the player hears the save failed once, the same way as other failures, and the level stays listed for a later try. Returning false silently would hide unsaved work. Treating Missing like Unreadable would block saving forever over a file that has nothing left to lose.

Separately, I'm adding a helper that saves the highest level when the host keeps files, progress is kept, the highest level is nonzero and not yet saved. I'll declare it in the header and call it from tendProgressFolder right after takeLock when the folder is Owned. In the same function, pending is now cleared before the question is asked, probably so the ask can set it again. Tests should cover edited+unreadable (no write, failure reported), edited and unedited with the file missing (editor text written), and an owned old folder gaining the highest-level file.